Several play-scene tests each build the same empty 20 × 15 stage by hand. They reset the system record, size the anime sets, reset g_Stage, set the size, clear the block, character, item and background maps and turn the time limit off. They also tear the scene down by hand. The copies have already drifted: one teardown nulls the scene pointer and the others do not. The shared setup and teardown should live in one place next to the play scene fixture, so new tests stay consistent and less copy-paste can go wrong.

Right now PlaySceneTest::SetUp resets g_System, resizes g_Database.m_vecAnimeSet to one, rebuilds g_Stage with SetDefault, sets it to 20 by 15, clears m_vBlockMap, m_vCharaMap, m_vItemMap and m_vBack, and sets m_bTimeLimit to 0. Mixed in with that it sets gravity, hit level and frame rate. TearDown clears g_lstStageChara, g_vecHero and g_lstItem, deletes the scene, nulls g_lpPlayScene and clears g_vecBlockMap. The clear-item test, the frame test and the replay test repeat the same steps with small differences. The replay teardown also sets scene to nullptr and the others don't.

I'll pull out two inline helpers in this header. The first builds the empty small stage: the reset, the 20 × 15 size, the empty maps and no time limit. Gravity, hit level and frame rate stay out of it, because callers use different values; the replay test uses hit level 2. Each caller then overrides what it needs: the replay test sets width 40, and the frame test turns the time limit back on with 75. The second helper ends the scene. It takes the pointer by reference so it can null the caller's pointer as well as g_lpPlayScene, since the replay test wants that. Keeping the order matters: clear the character, hero and item lists before deleting the scene, and clear g_vecBlockMap after.

The frame test used to set m_nFrameRate to 60 itself and drops that line, so it relies on whatever SetDefault gives. That default still needs checking, or the hashes may change. Nothing else should change behaviour, so the existing tests are the check. The clear-item test should still finish between 10 and 100 frames, the frame hashes should match, and the error-stop flag should stay false after teardown.